When the user presses a note key, the sound comes late. Each press is held back by the same lead-in that keeps scheduled notes on the beat, so the instrument feels sluggish. A pressed key, right or wrong, should sound at once, in the next audio block.

Today `playVoice` always schedules the voice at `nowFrame()` plus a lead of `beatSeconds(beatPrecision) * m_options.sampleRate` frames. That lead suits cadences and melodies, where onsets must line up on the beat. The effect handler routes key presses through `playNote` in three places: the plain `playNote` effect, `logRightAnswer` when it plays the note, and `logWrongAnswer`. So a press pays the full lead too. I could just shrink the lead for everyone, but that would break beat alignment for scheduled notes. Instead I'll add a `leadIn` flag to `playVoice` that defaults to true, and a `playKey` that passes false. On the interface, `playKey` defaults to `playNote`, so other players keep working unchanged. The 0.75-beat wait before returning stays the same, so the effect sequencing does not shift.

The handler's three key paths switch to `playKey`. The latency benchmark's sound goal drops from 15 ms plus the lead to a flat 10 ms. Scripted reference tests that replay the calls need to know which calls were key presses. A test should pin down three things. The onset falls within two blocks plus the voice's emergence time after the call. The pitch is the key's. The call still returns after exactly 0.75 beats of frames.